When a report is exported to CSV, the figures in its summary blocks (totals, counts, percentages) come out exactly as printed. That means locale formatting such as thousands separators, and then quoting. Spreadsheets read these as text, not numbers. Summary block values should come out as plain numbers with the same decimals they print with. Names and empty cells should stay as printed.

Today csvCells copies line.texts and returns them untouched whenever line.block is set or the line is a group header. Only lines that are neither blocks nor group headers get the per-column conversion through line.values and the column's Number kind. A block line's values probably carry no per-column kind, so I can't reuse that path. Instead I'll treat each block cell independently. I parse the trimmed text with the default QLocale's toDouble. If that succeeds and the text isn't empty, I re-emit it with QString::number in fixed notation. The number of decimals comes from the count of characters after the locale's decimal point, or zero if there is none. This keeps "50.00" as "50.00" rather than "50", and strips a grouped "1,000.00" down to "1000.00", so csvField no longer needs to quote it. Text such as "Royalty Payable", or anything the locale can't parse, stays exactly as printed. Group headers keep their current behaviour.

Tests should check whole rows. Block rows should end with a comma followed by the plain figure, e.g. "Total Turnover for period,1000.00", and VAT block rows should contain no double quotes.